The virtual instrument can only show its light source at one fixed brightness. For tests, such as checking that a measurement after a spectral calibration gives the reference back, or that exposure control adapts, we want the emulated source able to shine at a chosen multiple of its level. Existing callers must keep working unchanged.

Right now `expected_counts(channel, time_us)` builds each pixel as the dark term plus `model_.gain * source_(nm) * ch.sensitivity(nm) * time_us`. `frame` just forwards to it and then adds noise and the 16-bit offset. Nothing lets a caller make the source brighter or dimmer without swapping the source or changing the gain. Swapping the source changes the spectrum's shape. Changing the gain is a model-wide knob, and it would persist across later frames.

I'll add a `light` factor to both functions and default it to 1.0 in the header, so every current call keeps its exact result. `frame` passes it straight through to `expected_counts`. It multiplies only the source term, not the dark term, because dark current doesn't depend on illumination; scaling it would distort dark removal. A test should pin down three things: with light 1.0 the counts are unchanged; with light 0 each pixel equals the dark level; with light 2 the dark-removed counts double before saturation. A `light` of 0 or a negative value probably needs no special handling beyond the existing saturation and clamping in `frame`, though I should check that path.